Clearing a very large map, or running a batch of millions of keys from Python, cannot be interrupted today. Ctrl-C is ignored until the whole walk finishes, which can take a long time. Long whole-table walks should answer the host's interrupt quickly. They should stop with the host's own exception (KeyboardInterrupt in Python) and leave the work already done in place. The core must stay free of Python.

Today the host hooks give the core only two things: how to wait (yield, sleep_1ms) and which allocator to use for memory that crosses into the host. MapState::clear walks every bucket from cursor 0 until the cursor wraps, with no point at which the host is consulted, so a Python caller's SIGINT handler does not run until the walk ends. I am adding a third kind of hook, `interrupted`, that returns whether the walk should stop. I am also adding a core function, stop_if_interrupted, that throws a new exception type when the hook says yes. The core cannot call PyErr_CheckSignals directly, so a hook is the only clean way in, like yield and malloc. Throwing rather than returning a flag lets clear() keep its void signature. The binding's signal_received leaves KeyboardInterrupt set, so the Interrupted exception only has to carry "interrupted"; the host keeps its own report of the reason.

The check must run with no lock held, because the hook may run Python signal handlers. It must also not throw. In clear() I scope the bucket lock so it is released before the check, and I check every 4096 buckets so the cost stays small. install() falls back to a never-interrupted default when the hook is null, and the default hooks include it too. Batches get their own PyErr_CheckSignals calls between groups of keys, which means get_many's sink has to offset indexes by the group start. A test should send a signal during clear() on a big map and check three things: KeyboardInterrupt is raised, the buckets before the stop are empty, and the map is still usable afterwards.